Inserting the slider into a page of the user's site is fiddly. The page loads the slider's scripts and pictures from its own folder. That means the project has to be saved there too, but nothing helps the user do it. There should be a Script > Insert into Page command that saves the project beside the chosen page whenever the page would not find its files: when the project is untitled, saved elsewhere, or has unsaved changes. It should not ask again when everything is already in place. Also, the first Save of an untitled project should start in the site folder the pictures came from, with a proposed name, so Enter just saves there.

Today askSaveName always opens the save dialog at saveDialogFolder_, which only Save As Template sets. For a project never saved, the dialog therefore starts wherever the platform chooses. Yet the pictures were almost always picked from the user's site, and that is where the project belongs. So I want askSaveName to take its start path as a parameter and a new saveDialogStart to choose it. A folder chosen earlier still wins, and a project that already has a file name also keeps saveDialogFolder_. Only an untitled project with no chosen folder gets the site folder, taken from SiteFolderOfPictures over the agent's Items and ProjectFolder, with a name from ProposedProjectFile. If no site folder is found, the start is empty and the platform decides, as before.

The preview side needs a way to make the project lie saved in a given folder. One option is to let PreviewCommands drive the host's save itself. That would repeat the publish, remember and list steps that saveProjectAs already does. Instead I split saveProjectAs into a saveAsFrom(start) that returns whether anything was saved. On top of it I add saveBeside(folder), returning AlreadySaved, Saved or NotSaved so the caller can tell the user what happened. PreviewCommands then takes a DocumentCommands reference in its constructor. Whoever constructs PreviewCommands has to pass it, and that construction site still needs a look.

In saveBeside, pages are committed first. If the current file's parent folder is the same as the target, checked with SameFolder so that different spellings of one folder still match, there are two cases. An unmodified project returns AlreadySaved without writing anything. A modified one goes through saveCurrent, just as Save does. An untitled project, or one saved elsewhere, goes to saveAsFrom with a proposed name in the target folder. Cancelling the dialog, or a publish that fails, gives NotSaved. saveCurrent's own untitled branch now also starts at saveDialogStart, but saveBeside never reaches that branch, because an empty file name never matches.

A test should show that a file named in the start path is already selected in the dialog, so Enter returns that path for both openFile and saveFile. It should also check the three saveBeside outcomes: same folder and clean, same folder and modified, and a different or untitled location that goes through the dialog starting at the proposed file.